When a long chain of segments changes by only a neighbour or two, the expression view still checks the whole chain to confirm it matches a rebuild. The view should look only at the places that changed, and still notice links that were set without being reported.

Today, after SegmentsChanged, bChainShown probably walks every child of the expression's node to confirm the chain order. With long chains, that full walk on every edit is what I want to avoid. The plan is to remember which nodes were last found to show their chain, along with the count from Expression::iLinksSet. Next time I would look only at the places told of and at those that linksSetSince reports. To take out the nodes of removed segments, I probably remove children one at a time. Each removal shifts the later indices, but the positions I hold are from before any removal. ErasePositions handles a batch erase on a vector, which does not fit a tree widget's child list.

So I am adding a small helper, TakePosition, next to ErasePositions. It keeps the earlier original positions in a sorted vector. For a new original position, it subtracts how many earlier ones lie below it, which gives its current index, and then inserts it in order. Each call costs linear time in the number taken, which is fine for a few removals. It assumes distinct positions, so an equal value would be miscounted. It needs the algorithm header.

Tests should rebuild-compare after merging two neighbours. They should also cover a link set without being reported, far from the places told of.